The documentation of `download_program` understates how long a 64 KiB image takes on a 125 kbit/s bus. It also never says what happens when the node has no flash status object 0x1F57. Callers plan timeouts and progress displays from this comment, so it should give a defensible estimate and state that behaviour.

Today the comment on `download_program` says a 64 KiB image takes about 5 s of bus time at 125 kbit/s. That figure does not hold up when I count frames. 65536 bytes at 7 data bytes per segment is 9363 segments. A full 8-byte standard frame, counted with interframe space, is about 111 bits before bit stuffing. That is roughly 1.04 Mbit, so a little over 8 s of data frames at 125 kbit/s. I'll say about 8.5 s, give the segment count and frame size, and note that stuffing is left out, so a reader can redo the sum for another image size or bit rate instead of trusting a bare number.

The comment also walks through the 0x1F57 error check but never says what happens when a node lacks that object. As I understand the download path, it then takes the node at its word and does not fail. I still need to confirm that in the implementation before writing it down. The simulated node now has an opt-in program area that includes 0x1F57. That makes a test worth having: download to a node without the program area and to one with it, and check that the missing object does not fail the download while a real flash error still does.